Every test that runs the program under the virtual X display has to repeat the same four steps by hand: set the client environment, forward output, start the process and wait for it to start. We want starting a program on the test display to be a single call that says whether it worked. That keeps the tests short and makes them all launch the program the same way.

Right now the startup test creates a QProcess itself. It gives it display.ClientEnvironment(), sets QProcess::ForwardedChannels, starts TOLVANER_EXECUTABLE with no arguments and asserts on waitForStarted(10000). None of that is specific to this test. Any other test that puts a window on the Xvfb display would probably copy the same lines, and the copies could drift apart, for example by forgetting to forward output or using a different wait. XDisplay already owns ClientEnvironment, so it is the natural place to own the launching as well.

I'm adding a method on XDisplay that takes the caller's QProcess by reference and the program path. The caller keeps the process alive and can later wait for it to exit and check its exit code. The method applies the same environment, channel mode, empty argument list and 10000 ms start timeout as today, and returns the result of waitForStarted. The test then asserts on that result. The header needs the QProcess include. The existing test should behave exactly as it does now: the program starts, the "Tolvane" window appears, and the exit code is still checked.